Some test sources are not laid out the way the project's formatter wants. A ternary inside the `Heads` helper runs past the column limit. An `EXPECT_EQ` call is wrapped even though it would fit on one line. The same happens in other test files. The tests should be reformatted so a formatting check passes on them, with no change to test behaviour.

The `Heads` helper builds its header list with a conditional. If `horizontalHeaderItem(c)` exists it takes that item's text, and otherwise it falls back to the model's `headerData` for the horizontal orientation. That conditional sits on two lines, the second of them over-long, with the `:` aligned under the `?`. In `EmptyReadoutTablesNameTheFourChannels`, the `EXPECT_EQ` comparing the spectrum table heads with "F, Hz" and the channel numbers 1 to 4 is split across two lines, though it fits on one. Neither problem is about logic. The layout just doesn't match what the formatter produces, and a status-text assertion in another test file has the same issue.

I'll follow the formatter's output exactly rather than hand-align things. The `?` and `:` branches go on their own lines under the condition, and the spectrum assertion joins into one line with the `<< kind` message kept on the next line. Every token stays the same, so there is nothing new for a test to pin down. The only check is that the suite builds and gives the same results as before.